Risk layers can have active hours, but a graph document cannot carry them. Today any `risk_layer_hours` member is silently skipped, so the hours are lost on load and are never validated. The loaded graph should take each layer's hours from that member and keep them in its snapshot. Malformed hours should be refused with a located error.

Right now `read_document` gives back the graph records, the street names and the risk layers in `DocumentRecords`. An unknown member like `risk_layer_hours` goes through `skip_member_value`, so the hours never reach `build`. I can't parse the hours in place. They name layers, and the `risk_layers` member may come later in the document, or may still be being read ahead on another thread. So the top-level reader should only record the raw value text of each hours member in `RiskLayersMembers`. It should skip that value with the same checks as any unknown member, so nothing that was accepted or refused before changes. Once the layers are read, `read_layer_hours` parses those values against them. The error order is then graph, then layers, then hours, and the contract comment on `read_document` has to say so. I'm adding a `layer_hours` vector to `DocumentRecords` to carry the result.

Several other places need changes. `build` has to call `set_hours` for each layer that has hours. The snapshot needs a `layer_hours` section with a start and an end per layer, using NaN for a layer without hours. That section should be left out entirely when no layer has hours, so those snapshots stay as they were. Reading the snapshot must check that the section holds two values per layer. Tests should cover: hours placed before `risk_layers`, hours that name an unknown layer, a malformed hours value whose error offset points into that value, a document with no hours that still loads exactly as before, and a snapshot round trip that keeps the hours.